The fits of the sound need a least-squares solver, but today the only one is private to the channel measurement and takes a full square matrix. The clipping fit needs to solve symmetric positive systems whose entries lie near the diagonal, and storing and factoring them as full matrices wastes memory and time. One solver is wanted for both fits: it should keep only the band it needs, still handle a full matrix, report failure when the system is not positive, and give the channel fit the same taps as now.

The channel fit's `solve` does an in-place Cholesky on a dense size×size matrix, with forward and back substitution, and returns false on a non-positive pivot. `fitwithridge` fills every entry with `autocorrelation[std::abs(i - j)]` and adds the ridge on the diagonal. Because the matrix is symmetric, only the lower triangle is needed. A system with a narrow band pays the full cubic cost and the full storage, and the solver cannot be reached from other files.

I plan to move the solver into the analysis code beside `besseli0`, declare it in the header, and give it a band layout: row i stores entries (i, i − d) for d from 0 to width − 1, with the diagonal at offset 0. Inner loops start at max(0, i − width + 1) and back substitution stops at min(size, i + width), so the cost follows the width rather than the size. A width equal to size is the full lower triangle. That lets the channel fit keep its exact arithmetic. I will rewrite it to store `autocorrelation[d]` for d ≤ i, add the ridge at offset 0, and call the solver with width `filter_taps`. Keeping two separate solvers, dense and banded, would only duplicate the same factorisation.

Edge cases: in rows near the top, i − d is negative, and those entries must be skipped rather than read. A non-positive pivot must still return false so the ridge fallback behaves as before. A test should check that the channel taps match the dense result. It should also solve small tridiagonal and full systems against known answers, and confirm that an indefinite matrix is rejected.